Several widget-building source files each define their own small helper in an anonymous namespace that creates a Qt widget and sets its object name. The copies differ: in some it is called `named`, in one it is called `make`, and some take an already constructed widget rather than constructor arguments. The duplication invites drift, hides intent, and means any fix to how object names are applied must be made in several places. I want a single shared helper used by all of these forms. Behaviour, including every widget's object name, must stay exactly as it is now, because lookups and tests depend on those names.

Right now this monitor window's source file, like several others, carries a private template in an anonymous namespace. The template builds a widget of type W by forwarding its arguments to the constructor, calls setObjectName with QString::fromLatin1(name), and returns the pointer. TMonitor's constructor uses it for every panel, label, button, lamp and tab page: Panel_Start, StTextPanel, PageControl, Led_Allarm, Panel_Conect and the rest. The two PLC form files have the same body, but in one it is called `named` and in the other `make`. The archive page and Modbus form have a different shape, `named(W *w, const char *name)`, which tags a widget that already exists.

The problem is not a bug. It is five near-identical definitions that can drift apart. Both shapes are useful, so I'm putting both into one shared header in the widgets area, probably `platform/widgets/Named.h`, inside the `scada` namespace. The constructing form gets a distinct name, `makeNamed`, because an overload set called `named` that mixes "construct from args" with "tag this pointer" would be ambiguous. A call like `named<QLabel>(ptr, "x")` could be read either way. The tagging form keeps the name `named`, so the archive and Modbus files only need a `using scada::named;` and their call sites stay as they are.

I could instead keep `named` for construction and rename the tagging helper. That would mean touching every call in the archive and Modbus files, and those are the ones with the most compact one-liners. Renaming the constructing calls is mechanical and matches how this file already reads. The shared header has to keep exactly the same semantics: `new W(std::forward<Args>(args)...)`, then Latin-1 conversion of the name. Anything else, such as fromUtf8, would quietly change names whenever a non-ASCII literal appears. All current names are ASCII identifiers, but I still want identical conversion.

In this file the calls to `makeNamed` sit inside TMonitor's constructor, which is outside the anonymous namespace and follows `using namespace scada;`. That directive should make the unqualified name resolve, assuming the header really places `makeNamed` in `scada`. The anonymous namespace is left empty once the template goes. I'll leave it for now rather than restructure, though it can be dropped later. Nothing else about the widgets changes: parents are still assigned by the layouts and tab widget, and the captions, tooltips, enabled states and the fixed 110×28 lamp sizes stay as they are.

The other files need the same treatment: PLC_Form and its service-page companion switch from `named`/`make` to `makeNamed`, and the archive page and Modbus form drop their local tagging template in favour of the shared one. I also need to check for any remaining private copy elsewhere in the project, and confirm that nothing declares `named` in a way that now collides with the shared version. The archive file adds the using-declaration inside `namespace scada`, which is redundant there but harmless.

Testing should pin down behaviour, not the refactor. After constructing TMonitor, findChild lookups for representative names like "Panel_Start", "Led_Fire", "TabReport" and "Key_Exit" should return widgets of the expected types. The same goes for the PLC form pages, for example "PLCSyn", "Settings" and "ComboBoxPLCSyn", and for tagged widgets on the archive and Modbus forms. Any existing UI tests that locate widgets by object name should pass unchanged.